The glibc malloc tuning at the start of main should apply only to builds that actually allocate through glibc, such as the sanitizer builds. When the program is linked with mimalloc, these calls no longer tune the allocator in use, and the comment should say where the tuning matters.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 256 << 20 whenever __GLIBC__ is defined. The goal is to keep freed memory, like the file's text and the parsed document, for building the model instead of giving it back and faulting it in again. Once the binary is built against mimalloc, probably selected by a QUELBRIN_MIMALLOC define, glibc's malloc isn't what allocates. The calls then tune an allocator that does little of the work, and they suggest a tuning that doesn't apply.

I'll tighten the guard to __GLIBC__ && !defined(QUELBRIN_MIMALLOC). I'll also reword the comment to say this matters where glibc allocates, which is the sanitizer builds. The include of the malloc header may share a guard that needs the same condition, so I still need to check it. The build also has to define QUELBRIN_MIMALLOC when mimalloc is linked. A check should confirm that both configurations compile and that output doesn't change.